When the desktop session ends, the app dies without saving. This happens on logout, on shutdown, on Ctrl+C, or when the X server goes away. Pending changes are lost and the data-directory claim stays held. A signal should close the window the way the user does. A lost display should still save before exiting.

Today run only ends cleanly when the window closes. After gtk_main returns, the caller waits for saves and ends the process. SIGTERM, SIGINT and SIGHUP take the default action, so nothing is flushed. If the X connection breaks, GDK's own Xlib IO error handler kills the process at once. In both cases the claim is never released. For the signals, I will add GLib unix signal sources before gtk_init_check. Their callback destroys the window, or quits the loop if there is no window, so the normal close path runs. Handling signals this way puts the work on the main loop rather than in an async handler.

A lost display is different. The loop cannot continue, and Xlib ends the process if the handler returns. So the header gets a display_lost callback in HostOptions that does the after-loop work and never returns. The X handler is only installed when the display is X11. A test should check that SIGTERM takes the same path as closing the window.